Our test suite has no way to check how file handling copes with two hostile conditions. A path that turns out to be a named pipe can hang a test forever, and a disk that fills up mid-write cannot be faked. We need test helpers for both. They should let us assert that reads and writes refuse odd files without blocking, and that a full disk yields a clear error naming the file while leaving the previous file intact.

The test support header today only offers temp directories, fixture paths and readFile/writeFile. To test that the file layer refuses a FIFO, I need a real FIFO. A reader that opens one blocks until a writer appears, so a regression would freeze the run rather than fail it. I'll add a guard object that makes the FIFO, and after a timeout (5 seconds by default) keeps opening the write end non-blocking and closing it. Any stuck reader then sees an empty file, and waited() records that this happened, so the test can assert it stayed false. The destructor stops the watcher thread and unlinks the FIFO. The class must be non-copyable because it owns a thread and a path.

For full-disk cases I don't want a real filesystem quota. The file layer gets a hook (setWriteFault) that FileWriter consults, and a scoped object installs a predicate. The predicate matches by a file-name substring, so the temporary file of an atomic write is hit too. It fails from a given offset, so the second of two writes can be the one that fails. With sticky set, a disk that stays full fails everything afterwards. The scope restores the previous hook on destruction. failed() lists each hit file once, in order, so tests can pin down which files were touched.